When the output stream of the command-line tool cannot be written, for example because the disk is full, `kvo --version`, `--help` or `--eval` still exit as if they succeeded. The reader then gets nothing and no sign of it. A failed write should report an error and give a failing exit code. A failure that has already happened should keep its own code.

Today `RunCommandLine` writes results to `out`, sets `outcome.exitCode` and returns. It never checks whether `out` actually accepted the bytes. A stream that has gone bad drops the output silently, so a script sees `ExitOk` with an empty result. I'll add one check at the end of `RunCommandLine`: when an exit code is set, flush `out` and test the stream. If that fails, write "kvo: cannot write the output" to `err`. I'll change the code to `ExitUsage` only when it was `ExitOk`, so an earlier error such as `ExitFailed` from a division by zero is kept as the first failure. Checking once at the end covers every mode, which is simpler than checking after each write.

The test sets badbit on an `ostringstream` before the run. That stands in for an unwritable file. It runs `--version`, `--help` and `--eval 1/3` and expects `ExitUsage` plus exactly that message on `err`. It also runs `--eval 1/0` and expects `ExitFailed`.